The site backup and restore subcommands hold logic that belongs in the core layer. That includes the atomic writing of a site file, the current-time stamp, and the wording of a restore row's result. It should move into core so other front ends, such as a wizard, can reuse it and tests can reach it directly.

Today the CLI's site subcommands keep four private helpers in an anonymous namespace, among them these three. `now()` formats the current time through `siteTimeText`. `writeWhole` writes to a `.partial` file beside the target and then renames it, so a failed write never leaves half a file. `restoreResult` turns a batch row and its optional `RestoreReport` into text such as "OK: already matches", "OK: 1 setting written" or "OK: N settings would change". Because these live in the CLI, nothing else can share them. So I am moving the restore wording next to `restoreBatchWork` as `restoreResultText`. Writing and the time stamp move into the site file code as `writeSiteFile` and `siteTimeNow`.

`writeSiteFile` takes the `SiteFile` itself, not the text, so the JSON dump moves with it. That dump replaces invalid UTF-8 rather than failing and appends a trailing newline. Its header needs `<cstdint>` for `siteTimeText`'s parameter. The CLI then loses its chrono, filesystem and fstream includes. Tests should pin down the singular and plural wording and the zero-change case. They should also check that a row which is not Ok, or has no report, falls back to `batchResultText`.